When packing a memo file fails, the temporary pack file is removed by its raw name, not the file-system name used when renaming it. For names that need translation, the leftover likely stays on disk. Cleanup should reach the same file the rename touched, so failed packs leave nothing behind.

Right now `PackMemo` renames the pack file over the memo file with `std::rename` on `FileSystemName` of both paths, then reads `errno` to build the error. On failure, though, it calls `std::remove(packPath.c_str())` on the untranslated path. So the cleanup can aim at a different name than the one the rename used, and the temporary file probably survives. The rest of the code base is moving its raw file calls into the platform directory helpers, and `RenameFile` and `RemoveFile` there apply `FileSystemName` themselves and return the errno value. I use those here so both operations go through one name translation, and the error code is handed back directly rather than read from the global `errno` afterwards.

I keep the existing guard: the rename only runs when `ok` is still true. Otherwise the error is zero and nothing is reported twice. The result of the remove is deliberately ignored, as before, because the original failure is what gets reported. Mapping `kMediumFull` to `kMemoPackSpace` stays as it is. With this, the `<cstdio>` and file_names includes are no longer needed. A test should force a pack failure on a table whose name needs translation and check that no pack file remains. It should also check that a failed rename reports the `DosCodeFromErrno` code with the "[PackMemofile]" detail.